The main window's report lists turn every cell into an item when they are filled, so a long catalogue costs memory and time in proportion to its cell count. The lists should show their content cheaply at any length, while looking and behaving exactly as they do today.

Today the dialog's `list` helper makes a QTableWidget, gives it an object name, and calls `setUpList` for grid lines, full-row selection, no vertical header and no editing. Filling goes through `showTableContent`, which rebuilds the table from a TableContent. Each cell becomes a QTableWidgetItem, and that per-item cost is the problem. The dialog routes lower-list clicks through `cellClicked(row, column)`, and the upper list's viewport has an event filter.

I don't want to optimise the item widget. Instead I'll put a QTableView subclass over a read-only model that holds the TableContent and turns a cell into text only when it is drawn. The setup that `setUpList` did moves into that class's constructor, so the helper here only creates the list and names it. The click connection changes to the view's `clicked(QModelIndex)` and takes `row()`. Edge cases: rows shorter than the column count must show empty cells, and setting text on a missing cell must be ignored. The test fixtures and the benchmark that reach into the lists need to use the new accessors. Tests should check that the shown content round-trips and that clicking a lower-list row still selects the right row.